The employee password dialog (TFrmSenhaFun) opens at the size of the large record windows, which is far too big for two small input boxes. Its employee name sits on its own row below the password box instead of next to the code it belongs to. Long names have no sensible handling. The dialog should open compact. The name should appear beside the code box, in bold, with room for a full name as people normally write it. A name too long for that space should be cut at its end with an ellipsis, and it must not spill past the dialog's edge.

Today the constructor builds a grid with the code label and box on row 0 and the password label and box on row 1. m_DBText1 is a plain QLabel with a minimum width of 220 that spans two columns on row 2. Nothing resizes the window, so it keeps whatever size the base window uses for record forms, which is large. A plain QLabel also does not elide, so a long name either widens the layout or gets clipped without any sign of it.

I will make the name label a RotuloElidido, assigned through m_DBText1 so the code that sets its text keeps working. It gets bold, left and vertically-centered text and a minimum width of 30 'N' glyphs in the bold font, which measures a typical full name in the font actually used instead of relying on a magic pixel count. I move it to row 0, column 2, next to the code box, and give column 2 the stretch. The code and password boxes get a fixed width of 16 '0' glyphs, enough for a badge's digits, so the boxes do not soak up the extra space. At the end of the constructor I call resize(sizeHint()) so the dialog fits its contents. TFrmSenhaCli needs the same box widths and shrinking. Its title is long, so there I also make sure the caption fits in the title bar.

The test should insert two employees, one with a full but normal name and one much longer. It shows the dialog, types the code and checks several things. The dialog stays well under the base size (720×480). The label lies to the right of the code box with its center on the same line, within 2 px, and its bottom-right corner falls inside the dialog. The visible text is the whole normal name. For the long name, the visible text ends in an ellipsis, is a prefix of the name, and keeps more than 20 characters. No message boxes may appear.